When frames are drawn one after another, for example preview frames, each one allocates fresh pixel memory. The page faults on that new memory can cost more than the drawing itself. Callers need a way to hand a finished frame's memory back so that later frames can reuse it. Drawing into a caller's buffer should also be possible in parallel bands, and the result must be the same words as drawing it whole.

Right now allocate_frame reserves a new vector for every frame and fills it with the background word. For a small preview, faulting in those fresh pages is the main cost. I'll add recycle_frame to the header. It takes the FramePixmap by rvalue, stores its pixel vector in a process-wide pool, and leaves the frame empty. allocate_frame then takes the smallest kept buffer that is large enough, clears it, and only reserves new memory (and asks for huge pages) when nothing fits. The pool keeps at most a few buffers and 64 MiB in total, and it locks a mutex because bands run on other threads. I prefer a pool inside the library to making callers pass buffers in, because then every render entry point benefits without any change to its signature.

The pool's limit should be stated in the header. A recycled buffer still holds old pixels, so a test must check that a reused frame comes out as exactly the new background. It should do so for frames of three sizes, all smaller than the one handed back. Its test should cover letterbox bars on either axis, buffers shorter or longer than the frame, and more bands than rows, and compare every word with the whole-frame output.